The program now prepares the pages' first visits during idle time after startup, but the memory benchmark's "app" case still measures the Application without that. Its peak memory figure should reflect the program as it actually runs, with that idle preparation done, so it stays comparable.

Right now the memory benchmark's app case builds the Application, arms the paint wait on Form1, starts it, waits for the paint, settles for 50, and then visits every page in order. The real main now creates the idle-time preparation right after start(), so its work and whatever it keeps alive count toward the program's peak resident memory. The benchmark leaves that out. I'll create the preparation on the Form1 window right after start(), as the program and the other benches do. After the existing settle I'll spin in small settles of 10 until it reports isFinished() before visiting the pages.

Waiting for it to finish, rather than letting visits overlap it, keeps the visit order and the peak reproducible. It also matches the page-open bench's plain app mode. The floor case stays as it is, since it has no Application. The header comment on the app case should say the pages are visited once the preparation has finished. The allocation is never freed; I'll follow the program's own pattern and probably leave it owned or parented through the window, which is worth a quick check. A run should show the app case completing rather than looping forever, which would happen if the preparation never finishes.